The trade screen's money balancing repeats the same "move some coins out of one purse or pay into another" step four times, each with its own clamping and casts. The copies are easy to get out of step, and a fix to one could miss the others. I want this step written once and the balancing made easier to read, with the same coins ending up in the same places as today.

Today balance_trade_money compares hero_gives() with partner_gives(). If the partner's side is smaller, the hero takes coins back from pay_hero into purse_hero, up to the difference. Then the speaker moves coins from purse_speaker into pay_speaker to cover whatever gap is left. The else branch does the same with the roles swapped. Each move caps the amount at max(from, 0), so a negative purse gives nothing. It subtracts from one i32 and adds to the other, and the amount moved feeds the second step. I plan to put this into one local helper in the anonymous namespace. It takes the source and destination by reference and an upper bound, and returns how many coins moved. Each branch then becomes two calls, and the first call's result is subtracted from the second call's bound.

The helper clamps the bound between 0 and max(from, 0). The old min(max(from, 0), most) gave the same result whenever most was not negative, and here it never is. The first bound is a strict or non-negative difference chosen by the branch, and the second bound subtracts a back that was itself capped at that difference. The lower limit of the clamp is never above the upper one, because the upper is at least 0. So nothing should change. The existing Trade tests that call offer() and then balance_trade_money should still pin down which purse and pay values result in both directions. They should also cover a purse that holds fewer coins than the gap.